A broker that stops reading a request, or trickles a reply, can still hold the caller and the global lock too long. The socket stall limit applies to each call rather than the whole exchange, and it ignores a session's longer reply wait. Queued copies of a SaslAuthenticate request keep the password in memory until freed. The connection handshake also needs the existing "request dropped by an orderly close" check. Wanted: whole-exchange deadlines that honour the session wait, and wiped credential copies.

Today openConnection sets SO_RCVTIMEO and SO_SNDTIMEO to gi32ReplyWaitSeconds, or to 1 second when that is not positive. Each blocking send or receive then gives up after that long, but a peer that accepts a few bytes now and then restarts the clock every time, and a session's own pcb->i32ReplyWaitSeconds is never consulted. I want a monotonic deadline for the whole exchange instead. sendAll will use MSG_DONTWAIT and, on EAGAIN, wait for POLLOUT until the deadline. In this shared internal header I declare transport_replyWaitMs: the larger of the global wait (at least 1 second) and the session's, in milliseconds, capped at INT_MAX. I also declare transport_awaitSocket. It loops on poll with the time left, retries after EINTR, returns ETIMEDOUT once the deadline has passed, and treats readiness, error or hang-up as 0 so that the next call reports the failure. Once the socket options are gone, the receive path needs the same deadline treatment, and I still need to check it.

checkNotDropped is file-local in the send code. The new handshakeStep logic in the connection code needs the same check, so I make it transport_checkNotDropped and declare it here.

Pending requests get one release path, transport_freePending. It reads the API key only when u32Length is at least kRequestMinLength. For key 36 it runs explicit_bzero over the copy before free. Every place that frees a PendingRequest has to go through it, and that needs a look. The hook gpfnPendingReleased, null in the library, lets a test check that a key-36 copy is zeroed and other keys are left intact. A second test should pin down that a send to a peer that never reads returns ETIMEDOUT near the deadline.